zf-replay reads its script without any limit. Given a huge file, a device that never ends, or a pipe that never closes, it goes on buffering until memory runs out. If it is given a path that is not a regular file, it fails with no helpful message. Ctrl-C or SIGTERM during a long replay kills it with no word about where it stopped. The tool should take scripts only up to the size a recording can hold, from a regular file or standard input. Oversized or unreadable input should be refused with one clear line and exit status 2. A stop signal should end the run cleanly, with a note of the pass reached.

Today main opens the script as a std::ifstream, or uses std::cin for "-", and hands the stream to RunReplay. RunReplay then slurps it into a string with istreambuf_iterator. The --check path copies the stream into a stringstream so it can hand the text to Check. Nothing bounds how much is read, and nothing checks that the path is a plain file. Opening a device or a FIFO succeeds, and the read then never ends or grows without limit. The only error reported is "cannot open", with no reason given.

Both paths need the whole text anyway, so I read it once in main into a std::string and pass the text on. RunReplay will take the text instead of a stream, and Check can use the same string with no second copy. For a named file I use ReadRegularFile with MAX_RECORDING_BYTES, the same reader the recording window uses now. Its FileReadProblem gives the reason in the message. Standard input cannot be treated as a regular file, so I read it in 64 KiB chunks and stop once the buffer passes MAX_RECORDING_BYTES. At most one chunk past the limit is ever held. Anything over the limit is refused with a single line and exit status 2, the same status the old open failure used. An empty stdin is still accepted here. RunReplay decides what an empty script means: in verify mode an empty run should not count as agreement.

Signals come next. I call CatchStopSignals first, before the SDL environment is set up or anything starts SDL. The comment says why: once SDL is running, its own handler would turn the signal into a close event that no pass reads. The replay loop checks StopSignal between passes. The verdict then names the signal and the pass reached, and exits with 128 plus the signal number. The code around the replay already handles that side.

Tests should cover several cases. A named path that is a directory or a device should be refused with status 2 and the reason in the message. Standard input just over MAX_RECORDING_BYTES should be refused, and input at the limit or under it should run. --check on a file should give the same result as before. --check and plain replay from "-" should behave the same as from a file. Sending SIGINT during a long replay should end with status 130 and the "stopped by" line.